When the page's bridge socket drops for any reason other than being replaced by another page, the shim retries only a handful of times and then gives up for good. If the host is briefly unreachable or refusing connections for a while, the page goes dead until reloaded. The page should keep trying to reconnect for as long as it lives, without hammering the host, and then get the document afresh as it does today.

Right now `lost(code)` rejects the calls already sent and stops for good when the close code is 4001 or when `attempts` has reached `maxAttempts` (5). Otherwise it schedules `connect(true)` after `100 * attempts` milliseconds. Also, if `new WebSocket(...)` throws inside `connect`, the code calls `closed()` straight away, so one synchronous failure also ends the bridge. The host can close sockets that fall behind with 4000, and a local churning client can crowd the pending connection slots. So a page can run out of its five tries quickly and never come back.

I'll drop the attempt cap and keep only the 4001 case as final. That way two pages still don't fight over one socket. The pause becomes exponential from 100 ms, capped at 3000 ms. I clamp the exponent at 16 so `Math.pow` stays finite however long the page has been retrying. The linear pause with no cap would grow without bound, and a fixed short pause would hammer a host that is already shedding connections. I'll also send a throw from the WebSocket constructor through `lost(0)`, after clearing `socket`, so it retries like any other loss instead of closing. Calls made while reconnecting still wait in `waiting`. I should check that `attempts` is reset on a successful open, so the pause starts short again next time.

The header comment needs to describe unlimited retries with growing pauses. On the host side, the tests now expect the page to get through while a cookie-less client churns connections. A test should pin down that the page's requests and upgrade still succeed under that churn.